On Windows, the serial port list is poor and transfers to the radio can break. The list shows only the raw device path behind each COM name, never the name Device Manager uses such as "USB-SERIAL CH340 (COM3)", so users cannot tell which port is their cable. A port Device Manager knows may also be left out of the list. Worse, purging the port between blocks can drop bytes that have just been written but not yet sent at slow baud rates. The list should show Device Manager's names, each port once in number order, and purging must never lose outgoing data.

Today ListSerialPorts tries COM1 through COM99 with QueryDosDeviceA. For every name that resolves, it pushes the port number, DeviceForPortNumber(number) and the raw target string. That target is something like a device object path and means nothing to a user. Any port that QueryDosDevice misses for that number never appears. The purge override passes the mask straight to PurgeComm. So whatever the mask holds goes through, and if it includes the transmit bits, queued outgoing bytes are thrown away.

The purge problem is timing. A block's 4-byte header takes 4.2 ms at 9600 baud, and the purge follows about 1 ms after the write. Clearing the transmit queue at that point can drop header bytes the line has not sent yet. The purge exists so that stale incoming bytes are never taken as the reply to the next request. So I clear only the receive side with PURGE_RXCLEAR, and add PURGE_RXABORT when the mask is AbortAndClear. With synchronous I/O there is no pending transfer to abort, so both masks behave the same in practice. Making the flags explicit also stops relying on the mask's numeric values matching the Win32 PURGE constants.

For the names, I enumerate the "Ports (COM & LPT)" setup class with SetupDi, limited to present devices. For each device I open its registry key and read PortName, then take SPDRP_FRIENDLYNAME, falling back to SPDRP_DEVICEDESC. Printer ports share that class, so PortName has to be filtered. I uppercase it and narrow each character to a byte, then reuse PortNumberForDevice so only COM1 to COM99 count. The registry value might lack a terminator, so I zero the buffers and pass one wide char less than their size. That applies to both PortName and the property reads. I check that the value type is REG_SZ. Everything switches to the wide APIs, with a small UTF-8 converter, so that non-ASCII descriptions survive.

I merge the two sources in a map keyed by number. Each COM name that QueryDosDevice knows gets Device Manager's name when one exists, otherwise the converted target. Ports that only Device Manager reports are then added with emplace, which never overwrites. Iterating the map gives ascending order with no duplicates. The device string always comes from DeviceForPortNumber, so the list stays consistent with how ports are opened. I could drop QueryDosDevice and rely only on SetupDi, but virtual or driverless ports that exist as DOS names would then vanish. Keeping both covers either case.

Besides this, setupapi has to be linked in the Windows build, which still needs a look. The other Windows work in this round, the zemtool binary stdio and --version and the test harness changes, is separate.

Tests should pin the name mapping on Windows. That means 1 and 9 map to COM1 and COM9, 10 and above map to the \\.\ form, lowercase "com3" is accepted, and 0, 100, 007 and junk are rejected. Round-tripping through PortNumberForDevice should work for 1, 9, 10 and 99 and give 0 for COM100 and CNCA0 paths. For the list, whatever the machine has, each entry's device should equal DeviceForPortNumber of its number, the description should be non-empty, and the numbers should strictly increase. The purge behaviour is hard to test without hardware, so the reasoning goes in the comment.